The owning file-descriptor wrapper lives in the bus code as BusFd, yet it has nothing bus-specific, and other code (such as the fake player's log file) already uses it. It should become a general platform utility with a neutral name, so non-bus code stops depending on a bus header.

Today BusFd is a small move-only owner of an int descriptor. It has Get, IsOpen and Reset, and it closes the descriptor in its destructor. It is declared in platform/bus/BusFd.h. The BusWindow header keeps m_listener and m_stopEvent as BusFd. The receiver, connect helper, sender, tests and the fake player all use it too, and the fake player uses it for an ordinary log file opened with open(). Nothing in the class touches sockets, so its name and location are misleading. I am moving it to platform/FileDescriptor.h as FileDescriptor. Its behaviour stays the same: same constructors, the same deleted copies, and the same self-check in move assignment.

This is a pure rename. I am not keeping a BusFd alias, because a lingering alias would keep the bus header alive as a dependency. Every include and every use has to switch together. That covers the window header's members, PendingConnection, HandleRequest, ConnectResult, Deliver, SendBusMessage, PostMessage, the receiver test and the fake player. The existing tests should still build and pass once their uses switch to the new name.